Two clients that upsert the same id at nearly the same time can leave that item torn. For example, a reader may get the metadata of one write together with the vector or contents of the other, or find the item by id but not through its list. The test helpers only check an upsert racing a removal, so nothing catches this case. I want a reusable check that races two upserts of one id at every point in the store writes. It should report any reader that sees the item other than exactly as one writer stored it, and it should also run against slow stores.

The shared test helpers already test an upsert racing a removal. That check wraps each store of a "hooked" client in an InterposedKeystore set to one_write_at_a_time. It counts writes in before_write, and when the count reaches `pause` it runs the competing operation in full from a plain client. It raises `pause` until the hook is no longer reached, then asks a fresh reader and both clients what they see. I want the same machinery with a second upsert as the competitor. The interesting failure is a mix of two writes, not half of one write.

To detect a mix, every field of an item has to say which write it came from. So I derive a revision's row from RowOf of id plus "#" plus the revision number. The metadata is a small JSON object holding the id and "rev", and contents exist only on odd revisions. A reader's metadata then names a revision, which I parse with atoi after the known prefix; that needs cstdlib. I check the row and contents against that same revision. Because even revisions carry no contents, leftover contents from the other writer show up as a mismatch instead of passing unnoticed. An item counts as whole only when it is listed by RetrieveAllEmbeddings, read by id with a matching row, metadata and contents, and found through its list by Query with that row. If none of these sees it, the state is "absent". Anything else is spelled out read by read: listed or not, what the get returned (metadata revision, whether a vector came back, the contents), and whether the query found it with the right row, another row, or not at all. If the metadata does not parse, the revision stays at -1, and the item can never be whole.

The revision pairs cover the contents cases. Revisions 1 and 3 both carry contents. In 2 and 3 only the other side has contents, and in 1 and 4 only the stopped side has them. Each pair runs with the item new and with a revision 0 stored before. That matters because replacing an existing row likely takes a different path from a first insert. For each interleaving I read the item from a fresh reader, the stopped client and the other client. The clients keep their RAM caches, and a stale cache is its own way to disagree. I flag a reader if its state is not "whole" for one of the two revisions, or if it differs from what the fresh reader saw. The message names the stopped revision, the pause, the other revision and whether the item was stored before.

Some stores list keys only by downloading their data, and this loop would take too long on them. I add an all_pairs flag, true by default. When it is false, only the pair with contents on the other side (stopped revision 2) runs. Callers can turn it off based on ListsKeysCheaply.

This harness will likely expose real tearing in the client's write path. That code needs its own work so that an overtaken upsert ends up settled to one revision, and it needs a look separately. The test callers also need adding: one over the fake back-ends, and one over the engine stores with the reduced mode.

The tests should pin down two things. First, the list of torn interleavings is empty. Second, the run count reaches a floor, so a hook that never fires cannot pass vacuously. The floor is 30 for full runs and 10 for the reduced one. Because the revision helpers stand alone, a clean-up-after-failed-batch test can reuse them to assert "whole 1" or "absent" per id.